Some lines in the test files run past the project's column limit. In this SVG text test, the table of expected number texts has one initialiser line that is too long. Rewrap it so the file meets the line-length rule, without changing what any test checks or expects.

The test NumbersAreShortDecimalsWhateverTheLocale installs a comma-punct locale and checks that Number produces short decimal text for a table of value and text pairs. The first row of the table packs five pairs onto one line, and that line runs past the column limit the other test files are being brought under. The cleanest fix is to break the row after the 1234567.25 pair and put the 11.692913385826772 pair on its own line, aligned with the rest of the initialiser. I could reflow the whole table, but that would touch lines that are already within the limit.

This is a layout change only. The order and contents of cases stay the same, so the loop's EXPECT_EQ checks and the later huge-number check test exactly what they did before. There are no edge cases to weigh and no new test to write. The other test files get the same kind of wrapping.